Three of the extract importers each carry their own copy of the rule that turns the selected tab's caption into a copy number: its digits, clamped to a range, and 1 when there are none. Adding a fresh copy of a section also takes two hand-written steps, repeated in several places. The parcel importer also ends with its own sequence of completion steps. These copies can drift apart and give different answers for the same tab. I want each of these behaviours defined once and shared across the importers, with no change in what users see.

Today the parcel XML import keeps two anonymous-namespace helpers. копияВкладки reads the caption of the selected tab, takes its digits through ЧислоИзЦифр, clamps them with ЦелоеОграниченное between 0 and 1000000, and maps 0 to 1. новаяКопия calls ДобавитьРаздел with an empty name and true, then raises ЗапускИмпорта.РазделыИзменены. The contour importer and the zone-boundary importer each hold the same копияВкладки word for word. They inline the same two steps for a new copy, and there the flag is set through run.РазделыИзменены in one and ЗапускИмпорта.РазделыИзменены in the other. At the end of ИмпортУчастковXMLСВыбором there is also a finishing block. It sets ДокументИзменен, then run.ИмпортВыполнен, refreshes the window title and the last-file entry, and shows "Импорт успешно завершен." in the status bar.

The problem is plain duplication. Nothing stops one copy of the caption rule or the new-copy steps from being edited while the others are not. The importers then disagree about which copy they are writing into. That is the kind of mismatch that puts ordinates on the wrong tab.

The import code already has a place for plan-level behaviour that all the importers share. So I will put the caption rule, the new-copy step and the finishing sequence behind shared functions there, and include that header in each importer. I could instead keep the helpers local and only fix the inline copies. That still leaves three definitions of the same rule, so I prefer one shared home. In the parcel file every call site changes to the shared names, and the local anonymous-namespace helpers go away. In the other two files the local копияВкладки goes, and the inline pair of calls becomes the shared new-copy call.

The edge cases to keep are in the caption rule: a caption with no digits gives copy 1, and large digit runs are clamped by the 0 to 1000000 bounds. The new-copy step has to keep raising the sections-changed flag. I will check whether run in the contour importer is the same object as ЗапускИмпорта, as it probably is. The finishing step should keep its order, with the document marked modified after the source is recorded, and the same status text. Any other importer that ends the same way might later use it too, but that needs a separate look.

A test should pin down the caption rule: a tab with no digits gives 1, a tab with a number gives that number, and a very large number is clamped. It should also check that a new copy adds exactly one section and raises the sections-changed flag. For a full parcel import, it should confirm that the document ends up modified, the import is marked done, and the status message matches.